The free-item sales summary books wrong figures. Each source row gives its share of the quantity, which can be fractional, and the amounts of one unit. The report rounds that share and takes the per-unit amounts as line totals, so the totals are off. Each line should book its unit amounts times its share of the quantity.

Today readLines fills a line's figures with wholeAt on seven columns: 数量, 金額, 基本金額, the two consumption-tax columns and the two service columns. Each value goes through reports::figure on a QVariant and is rounded by itself. That fits only if the amounts are already line totals. These rows hold one unit's amounts plus a share of the quantity, so the quantity must not be rounded before it is used. I want a unitFigures helper that takes the raw doubles, multiplies each amount by the quantity, and rounds only at the end. It should compute 金額 as the sum of the five products instead of reading the source's column, which is probably per-unit too. Summing keeps the amount consistent with its parts, though after rounding it can differ by more than one from the sum of the rounded parts. I'll declare it in the header, because the other summaries probably read rows the same way.

While I'm here, the numbers should come from RowReader::realAt rather than through a QVariant. The texts get a public shownAt that keeps the Null_Trim behaviour, where null gives "". It replaces the file-local textAt. I still need to check how realAt treats a null cell. Tests should pin unitFigures with a fractional quantity, the rounding of the summed amount, and a null name read as "".